Several storage and dataset source files each carry their own private copy of a case-insensitive name comparison. Some copies loop over bytes with `toupper`, and others call `strcasecmp`. The copies can drift apart, and fixing a bug in one leaves the others broken. All alias and field-name lookups should go through one shared case-insensitive comparison, so they behave the same everywhere.

In this file, the anonymous-namespace helper `SameName` compares lengths first and then compares each byte after `std::toupper`. `WorkArea::FindField` uses it to check the alias in front of an `->` prefix, and `WorkArea::ResolveField` uses it to decide whether an alias refers to this work area or should go to `session_.FindByAlias`. Other storage files hold identical copies of `SameName`. The dataset field code holds a `SameText` wrapper around `strcasecmp`, which compares as C strings and so would stop at an embedded NUL, unlike the length-checked copies. I want one implementation, so I'll drop the local helper, include `rtl/strings.h`, and call `rtl::SameText` at both call sites. I'm leaving `UpperName` alone because it fills a buffer rather than comparing.

`rtl::SameText` has to accept `std::string_view` as well as `const std::string&`, because the dataset callers pass strings and this file passes views. I still need to confirm that it checks length the way `SameName` does. It also needs to fold only ASCII, or at least fold the same way, or alias matching could shift for high bytes under a different locale. Tests should pin down several cases. Mixed-case aliases should match in `FindField` and `ResolveField`. Names that differ only in length should not match. An `ALIAS->FIELD` reference with the wrong alias should return -1.